The GUI sources are laid out inconsistently. Some functions are written on one line and others are not. Several statements run well past the usual line width, such as the queued `invokeMethod` call, the `dataChanged` emit and the long nested ternaries. Short `case` labels share a line with their statements, and include groups are ordered differently from file to file. This makes diffs noisy and the code harder to read. I want the grid model, the results controller, the main window and the grid worker header brought to one consistent style, with no change in behaviour.

The code works, but its layout depends on who wrote each part. In the grid model, `columnCount`, the destructor and `headerData` put whole bodies or conditional returns on one line. The queued lambda in the constructor and the `dataChanged` emit in `applyStates` run past a sensible width. The `applyStates` signature does too. The results controller and main window have the same habits, plus `switch` statements with `case X: stmt; break;` packed onto a line. The worker header places the Qt includes after the standard ones. That header's `Done` alias is also a single long line.

I want to do this with the project's formatter over these GUI files, not by hand-editing each spot. A mechanical pass gives the same answer every time and can be rerun or checked later. Hand-wrapping would drift again at the next edit. The rules I need follow from the problems. Function bodies always go on their own lines, and short case labels are not merged. Long argument lists and ternary chains wrap at the column limit, with ternary arms aligned. Includes are sorted, with a blank line after a file's own header. Nothing semantic should move. Each expression, condition and argument must stay the same. Only whitespace, line breaks and include order may change.

Include order is the one place where a format pass can change meaning. In the worker header, the Qt headers end up sorted in with the standard ones. In the main window, `model/solutionmethod.h` moves down into alphabetical position. I need to confirm each header is self-contained. The build must not have relied on the old order, or a header would suddenly miss a declaration. I also check that conditionally included blocks, like the viewer include under `VARDELON_GUI_WITH_VIEWER`, keep their guards. The includes around them must not get regrouped in a way that breaks either build configuration.

For verification, both GUI configurations must build cleanly, and the existing tests must behave as before. Any test around grid state colouring or the results page should pass untouched, since the logic is identical. The lasting guard is a formatting check, run in dry-run mode, that fails when a file drifts from the style. That check pins the style itself, not just these particular lines.